MaskedBlit currently accepts a source rectangle larger than any bitmap the GDI layer can create. When that happens the scratch DCs keep their shared 1x1 default bitmap, and the copies draw on it and blit a stray pixel to the destination. Oversized rectangles should instead produce no drawing at all.

Right now MaskedBlit computes width and height as 64-bit values from sourceRect. It bails out when either is non-positive or does not fit in a 16-bit integer, and also when any of the three DCs lacks a surface. Between those bounds there is a gap. A rectangle can fit in int16 yet exceed the largest bitmap side the Gdi layer will create. Then the scratch bitmap creation fails, and each scratch DC is left holding the shared 1x1 default bitmap. The subsequent copies write into that shared bitmap and blit a stray pixel out.

I'll reject the rectangle up front: return early when width or height exceeds gdi::Gdi::kMaxBitmapSide. This is the same early-return style as the other guards. Checking each bitmap creation after the fact would be the alternative, but that means cleaning up partial state. Probably kMaxBitmapSide needs to exist on Gdi and match the limit its bitmap creation enforces; I still need to confirm that. A test should pin down two things. A side just over kMaxBitmapSide must leave the destination and the default bitmap untouched. A side exactly at the limit must still draw.